The resident-kernel end-to-end tests repeat the same setup and checks in almost every case. Each one starts the target in BOOT Resident mode and then asks the device to initialise the BOOT mode kernel on a line of its own. Each one also copies the whole simulated FLASH by hand to compare a range byte for byte, often without checking that the range fits inside the image. I want identification done as part of starting, with a way to skip it for the tests that exercise identification faults. I also want FLASH contents checked with one bounds-aware assertion that reports where the contents differ. This keeps the tests short and their failures readable.

Right now StartResident in CKernelSession puts "Start Mode" = "BOOT Resident" in front of the caller's overrides, starts the target, and waits up to 5000 ms for ssMainKernel. Then it returns. Nearly every KernelRun test follows that with ASSERT_TRUE(device.InitialiseBOOTModeKernel()) before doing any real work. The only exception is the KernelIdentity fault table, which calls InitialiseBOOTModeKernel itself and expects it to fail. So the duplication is all on one side, and the exception can be expressed as a single flag.

I'll add a bool bIdentify parameter after the overrides, defaulting to true. When starting succeeds and bIdentify is set, StartResident calls InitialiseBOOTModeKernel. If that call fails, it returns an AssertionFailure with the text "no identity", in the same style as the existing "no resident kernel" failure. The ordering matters: the identity step runs only after the resident-kernel wait has passed, so a startup failure keeps its own message.

KernelIdentity.FaultsAreReportedAndNothingIsConnected passes false, because it needs to watch identification fail and check what is shown. If StartResident identified on its own, that test would end at the ASSERT with "no identity" and never reach its checks. The other tests drop their separate identify line. LineSizeZeroIsTakenAsOne still checks for "Invalid data found in DeviceID assuming lineSize of 1!" after StartResident returns. The message is recorded during identification, so it should still be visible by then.

An alternative would be a separate StartAndIdentify helper. A defaulted flag on the existing helper keeps the common call short, and it makes the one deliberate exception explicit at its call site. That is why I prefer the flag.

For the FLASH checks, the tests currently call target.GetFLASH(), then use std::equal against flash.begin() plus an offset, and sometimes index one past the written data to look for 0xFF padding. Only one test asserts the size first. The shared test header now provides FLASHHolds(target, ranges), which takes pairs of address and bytes. It rejects a range that runs past the end of the image, and on failure it reports the address of the range that differs, in hex. I can express the erased padding byte as one more range holding {0xFF} at address plus data.size(). That needs a static_cast<DWORD> on the size so the pair's address type matches. This lets me drop the explicit ASSERT_GE on the FLASH size in the first test, because the bounds check now covers it.

The tests themselves should keep pinning down the same things as before: the written ranges match the data, the byte after a write padded to a whole line stays erased, reads come back intact, and identity faults are still reported with nothing connected. The one behavioural point worth being sure of is that an identification failure during a plain StartResident now makes the ASSERT fail with a clear message. Before, a bare false from the separate call gave no such message. Nothing about the device code changes; this is test tidying only.